When a hand-edited setting holds a huge number such as 1e300, or something that is not a number, rounding it to a whole number runs into undefined behaviour, and the error that follows does not say which setting is at fault. Out-of-range values should saturate, NaN should give zero, and conversion errors should name the setting's key, so that a broken settings file fails in a predictable way and can be fixed.

RoundHalfEven currently calls std::nearbyint and casts the result straight to std::int64_t. For values at or above 2^63, below -2^63, or NaN, that cast is undefined. Settings are text that a user can edit, so such values can occur. I'll compare against the limit 2^63, which converts to a double exactly. I'll test NaN first. Then the negated test !(value < limit) sends everything at or above 2^63 to the int64 maximum, and anything below -limit goes to the minimum. Clamping after nearbyint would not help, because the conversion itself is what overflows. The unit test should cover ±1e300, exactly 2^63, and NaN alongside the existing half-to-even cases. Callers that narrow the result to int, such as pixel conversion, will still need their own clamp.

The second problem is error context. ConversionError only gets the text, so the message cannot say which setting held it. I'll add a constructor that takes the key as well, for the settings store's typed readers to throw.